Revealing a conversion result in the file manager from a progress window row fails or points at the wrong item when the file or folder name is not valid UTF-8, such as a Latin-1 name. Such rows should reveal the actual file their name refers to, the same way they already do for UTF-8 names.

In revealInFileManager, TQCAppProgressWindowTableCellView takes the result URLs, keeps the local ones, and turns each into a path with url.toLocalFile(). That call decodes the percent-encoded bytes as UTF-8. For a Latin-1 name such as "Café Noir.wav", the undecodable bytes get replaced, so the resulting path names a file that does not exist. TQKitRevealItemsInFileManager then drops it, or reveals something else. I could try a local8Bit round-trip here, but that depends on the locale and would repeat logic the other call sites need as well. Instead I'll use TQKitUrlText(url), the shared helper that keeps the name's bytes, and rely on the workspace side accepting that text.

The isLocalFile filter stays as it is. The open path in the table view, the status cell, and the pasteboard code need the same swap, and the workspace functions need to handle the text that TQKitUrlText produces. A test should drop, paste or import a Latin-1 file and a Latin-1 folder, run the conversion, and check that reveal and open on the resulting row receive paths that still name those exact files.